Retry back-off waits sometimes end slightly before the promised delay, because the underlying sleep can fire early. The wait before each new attempt is documented as a full duration, and callers and tests depend on that minimum. Make every retry wait last at least its stated duration.

Today retry logs "failed to run … retrying" and then awaits QCoro::sleepFor for waitUnit() * (attempt * (1 << attempt)). QCoro::sleepFor uses a coarse timer, which may fire up to 5% early. So the wait between attempts can come out shorter than the computed duration, which breaks the guarantee that the waits are promised in full. A timing test that checks the elapsed time between attempts probably fails now and then because of this.

I'll put a small helper in RetryUtils, next to waitUnit() and failedLine, so other coroutines can reuse it. It should sleep, check real elapsed time against a monotonic clock, and keep sleeping for whatever is left until the full duration has passed. A precise timer type would also work, but looping on measured time holds even if the timer fires early. For edge cases, a zero or tiny duration should return promptly without spinning. Because waitUnit() returns a mutable reference, tests can shrink the unit. A test should measure the gap between attempts and assert it is never less than the computed back-off.